Today the player's key bindings, sound and volume can only be changed by editing the settings file outside the game. There is no way to see or rebind controls while playing. What is wanted is an in-game settings panel. F1 or a gamepad button opens it. It lists the key table's rows and the sound options, and it can be driven by keys, pad buttons and mouse clicks. A change takes effect at once and is remembered. While the panel is open, nothing should keep playing behind it: held fire should be let go, and game keys should not reach the game.

Right now the input translator gets a ready-made InputBindings through bind(), built by the game from the rows and the saved settings. After that it only maps scancodes and pad buttons to game keys. boundKey and padButton are const and have no state of their own. The only per-row state is the latched set for toggled rows. Nothing knows the rows themselves, so nothing can list them, rebind them, or rebuild the bindings when the player changes one.

So I want the translator to own the rows and the panel that edits them. I'm replacing bind() with bindRows(), which stores the rows, makes sure a SettingsKeeper exists, builds the SettingsPanel over the rows and the keeper, and derives the bindings from the saved values. I could have let the game own the panel and feed it events. But the translator is already where every key, button and click arrives. Having it route events either to the panel or to the game keeps the switch in one place. The game then only needs settingsPanel() to draw it, and the drawing code falls back to help when the panel is null or closed. Mouse clicks need to know which drawn line sits at a given height, and only the HUD knows that. So the translator takes a callback through setSettingsLineAt rather than depending on the HUD.

Opening is the delicate part. If the player holds Space to fire and presses F1, the game must hear Space go up, or it keeps firing behind the panel. I'll track held rows in a heldDown set, updated in holdOrToggle next to latched. On opening, I emit a release for each held key, then clear both sets. The settings key itself must never reach the game. Its press only sets panelAsked, and the panel opens after holdOrToggle, so releases land in the same output batch. I only honour a non-repeat key-down. While the panel is open, translate sends everything to panelEvent. That stops game input, but the window must still be closable, so SDL_QUIT still goes through.

After a binding changes in the panel, the bindings must be rebuilt from the new settings. The game also needs an applied hook to change volume and mute immediately. Holding std::function needs the functional header, and the panel type needs its header.

The test should pin down this sequence. Hold Space and press F1; the game last hears Space released and no extra missile fires. Rebinding fire to Left reports that Left moved from turn_left, and the file then holds bind_fire=Left. A click on the volume line plus two presses of Right gives volume 20. After Escape, Space does nothing and Left fires once.